The helpers that name exercises and setup types in the setups' internal reports are copied into several source files, each with its own string table. A copy can drift from the others, giving inconsistent report output. These names should come from one shared definition.

This file defines its own ExerciseName, which returns the numeric ordinal, and its own SetupTypeName, which maps tExerciseSetupType to "xstNone", "xstChord", "xstRhythm" or "xstMelody" and falls back to the number when EnumInRange fails. At least two other files carry identical copies in anonymous or local scope. If the tExerciseSetupType enum gains a value, each table has to be edited separately, and missing one gives a wrong or numeric name in that file's reports. I will move both functions as inline functions into the kvExSetupStream namespace in the internal header that already holds LessonVersionName. Then I delete the local copies here and in the other files. Making them inline is what lets the header be included in several places without duplicate definitions.

The file with the "Bits of the option word" constants has `using namespace kvExSetupStream`. That is probably true of this file as well, so unqualified calls should still resolve, but I need to check. If this file has no such using-directive, the calls need qualifying or a using-declaration. The settings file that only needs SetupTypeName will include uExSetup_Internal.h and add `using kvExSetupStream::SetupTypeName`. A test should pin down the four names, the numeric fallback for an out-of-range value, and ExerciseName returning the plain ordinal.